Importing a parameter document gives no sign of how much of the expected page structure the file actually has. A file whose pages are missing, misnamed or out of order can import almost nothing, and the caller cannot notice or warn. Import should report how many pages were found in their proper place, counted from the first.

Right now `read` advances `pagesSeen` for each page-level element, as long as there are still entries in `pageNames`. It sets `inPage` by comparing the element's qualified name with the expected name at that position. That tells it whether to collect entries, but nothing about the structure reaches `ReadResult`. `pagesSeen` counts any element in a page slot, whatever its name, so it is not a useful measure. I want a count of matching pages that stops at the first mismatch. So I only raise `pagesFound` to `pageNumber` when the page matches and `pagesFound` is still `pageNumber - 1`. A correct third page after a wrong second one then does not count. A total of matching pages would hide that kind of gap.

When the document is not well-formed, `read` already clears `entries` and `invalid`. `pagesFound` must be reset to 0 there too. `ReadResult` and `ParamFileResult` each need the field, and `importDocument` copies it across next to `skipped`. Tests should cover these cases. When every page matches, the count equals `pageNames.size()`. A misnamed second page gives 1 even if later pages match. A misnamed first page gives 0. A malformed document gives 0. Extra elements beyond the listed names never raise the count.